When an icon group resource is truncated, the error text can read "holds 2 entrys where its header says 5". The pluralising helper only appends "s", which is wrong for "entry". The byte-count messages happen to come out right, but the helper cannot form irregular plurals at all. These messages go into raised errors that users and maintainers read when diagnosing broken executables. The wording should be proper English for every count, including zero and one.

Today the anonymous-namespace helper `Plural(n, word)` builds the count, a space and the word, and adds "s" whenever n is not 1. In `cFileIcon::LoadIconFromEXE` it is called three times. Two calls count bytes: the short-header message raised with code 1057, and the `wrongSize` message for an image whose size differs from `dwBytesInRes`. Those read fine. The third call, in the entry loop, passes "entry" when `r.has(kGroupEntryBytes)` fails. That produces "entrys" for any k other than 1, and since k starts at 0, "0 entrys" is possible.

I could special-case words ending in "y", or let a caller pass an optional override. Both are guesses about English that the next noun could break. The simplest honest fix is to make every caller give both forms explicitly. So I am replacing the helper with one that takes a singular and a plural string and picks between them on n == 1. It keeps the "1 byte" / "0 bytes" behaviour, and all three call sites change to pass both words. The helper sits in an anonymous namespace, so nothing outside this file should depend on it, though a quick search for other uses is worthwhile. A test should feed a group whose header claims more entries than the data holds. With zero complete entries the failure text should contain "0 entries", with one it should contain "1 entry", and the byte messages should still say "bytes" for counts other than one.